A long-lived server keeps process-wide caches of file outlines and recorded source text. Their entries are read out of snapshot files. Each newer indexing run supersedes a snapshot and deletes the old one, but the cached entries for the deleted snapshot stay in memory until the byte budget finally pushes them out. Over time the server ends up holding what it read from every snapshot it has ever served, not just the live ones. Entries that belong to deleted snapshots should be let go promptly, so memory tracks the snapshots that still exist.

Right now `BudgetCache` is a plain LRU list with a byte budget. `put` replaces any existing entry under the same key, appends the new one, adds its cost to `used_`, and pops from the front while `used_` exceeds `budget_` and more than one entry remains. Nothing ties an entry to the snapshot it came from. That means outlines and sources read for a superseded, deleted snapshot leave only through budget pressure. With a budget as large as `kOutlineBudget` that can take a very long time, and in the meantime the dead entries push out live ones.

I want every entry to record the snapshot file it was read for, and the cache to drop entries whose snapshot file is gone. The open question is when to check. Calling `std::filesystem::exists` on every put would stat every held snapshot on each insertion, and puts are frequent. A cheaper trigger is the moment a snapshot file the cache does not yet hold arrives. In practice that is when a new snapshot has gone live, which is also when an old one has probably just been deleted. So I will keep `held_`, a count of entries per snapshot file. When `put` sees a snapshot file that is not in `held_`, it runs a sweep over the snapshot files in `held_`, not over all entries, and then walks the list once to erase entries of the ones that are gone. The sibling path cache gets a similar drop-gone step on store, done more simply there because its keys are the paths themselves.

A stat error has to count as "not gone". I only treat a file as gone when `exists` returns false and leaves the error code clear. A transient permission problem or I/O error must not empty the cache. The counting must stay exact, so I fold every removal into one `erase_locked` helper. It subtracts the cost, decrements `held_` and erases the key at zero, removes the index entry, and erases the list node. That helper now serves replacing an existing key, budget eviction, and the gone sweep. During the sweep I take `std::next` before erasing so that iterating while removing stays valid.

There is an ordering detail. In `put` the replaced entry is erased first, and only after that do I check `held_.contains(snapshot_file)`. If that entry was the last one held for its snapshot, the sweep runs. That is harmless: the snapshot exists, so nothing of it is dropped. The sweep also runs before the new entry is counted, so the incoming snapshot can never be judged gone through its own entry.

At the call sites, `file_outline` passes `file.snapshot_file`, and both `cache.put` calls in `recorded_source` pass its `snapshot_file`. That covers the work-tree key and the object-store key alike. I still need to confirm that `snapshot_file` is the real on-disk path there and not some normalised name. If it were not a path, `exists` would report it gone and the cache would keep discarding itself. Any other `BudgetCache::put` callers, if there are any, need the new argument too.

Tests should pin down these cases. Entries for snapshot A survive a put for snapshot B while A still exists. Deleting A's file and then putting an entry for a new snapshot C drops all of A's entries and gives back their cost, so later budget eviction behaves as if they had never been there. A put for a snapshot that is already held does not trigger the sweep. Replacing a key keeps `held_` and `used_` consistent.